Comparing with the register works for articles, and only there can the operator settle a difference. They can take the register's article back into the list or mark ours to be sent. Operators, groups, tax rates and the header can be compared, but nothing can be done about what the compare finds. The user wants a compare button on each of those pages and the same "take from the register" and "send ours" choices for every kind of record. The list is backed up first, as with articles. Without this, fixing a differing operator or header means editing it by hand.

Today Comparisons has Articles, Operators, Groups, TaxRates and Header compares. Only articles can be acted on. TakeFromRegister and SendOurs take a list of codes and assume articles. The private compare helper is keyed by a command string. Whatever CompareCapture read of operators, groups, rates and header lives in public members of the capture. That capture is gone once the compare returns, so nothing is left to take from afterwards. Articles work only because what the register holds is kept in the database.

I am adding a Kind enum with Articles, Operators, Groups, TaxRates and Header. It names what a difference is of, and compare takes it instead of the command string. TakeFromRegister and SendOurs take a Kind and a list of keys. To take a record from the register, Comparisons has to keep what the last compare of each kind read. I move the capture's loose maps into a CompareRecords struct. Groups now keep their registerId as well, since writing a group back into the list probably needs it. Comparisons owns the struct through a unique_ptr and forward-declares it, so the header does not need its definition. Because of that the constructor and destructor move out of line. The CompareRecords definition goes next to CompareCapture, which fills it.

Tax rates and the header have no PRO/OCI marks: their write sends them whole. SendOurs on those kinds marks nothing and gives 0. A static Marked(kind) says which kinds carry marks, so the window can grey out "send ours" where it means nothing. A key only the register holds leaves the list for articles, operators and groups. For the header, taking one line should leave the others as the list has them. The backup comes first for every kind, and -1 still means no backup and no change. The window gets a generic UporediZapiseClick(kind) wired to each page's Uporedi button. The article compare feeds a shared showDifferences.

The existing article test switches to the Kind overloads. A new test should pin down several things. Taking operator 1, a rate and the first header line makes them stop differing while the rest stays as it was. Operator 2, which was not taken, still shows as "samo u kasi". SendOurs on TaxRates gives 0. A group marked and written leaves the groups' differences as they were. The header's phone line keeps the list's value.